The sources do not follow one layout. Some files indent by two spaces and others by four. Some functions open their brace on the signature line and others on the next line. Trailing comments are spaced in different ways, and long calls are wrapped by hand in different ways. This makes every review noisier than it should be, because layout churn gets mixed in with real edits. I want the whole tree, tests included, to follow one consistent style that the project's formatter produces and reproduces. Behaviour, test logic and comment wording must not change at all.

Right now the deep-zoom oracle test puts every function's opening brace on the signature line. The bisection loop in `boundaryPoint` has a compact `if … outside = mid; else inside = mid;` written as two one-liners. The calls to `BigReference::compute` pass two lambdas, with the second lambda continued under the opening parenthesis. The `oracle::Options` designated initializer sits on one long line. The other sources I'm touching have their own mix: two-space indents in struct bodies and test bodies, `}  // namespace` with two spaces, and hand-aligned trailing comments. None of this is wrong, but it is uneven, and anyone who runs a formatter on a file they edit ends up reformatting unrelated lines.

The cause is simply that there is no single agreed layout that every file has actually been passed through. I'd rather settle the style once and apply it mechanically across the tree than fix files by hand. Hand edits drift again, and a formatter pass can be repeated and checked. So the work is to pick the rules and then run the tool over everything, not to touch logic.

The rules I'm settling on follow from what the files should look like afterwards. Function definitions open their brace on a new line, but control statements such as the `for` loops keep the brace on the same line. Indentation is four spaces. A closing namespace brace is followed by a single space before its comment. Consecutive trailing comments are aligned, as with `kSide` and `kJuliaC`. The column limit is wide enough that `compareWithOracle`'s signature stays on one line, but the `oracle::Options` initializer gets broken after the brace. A short `if` with no `else` may stay on one line, as in `centreFor`'s cache lookup. An `if` with an `else` puts each body on its own line. When a call takes more than one lambda, its arguments move to a fresh line after the parenthesis. That is how `escapesWithin` and the `computeBig` call in the orbit test end up.

The edge cases are all about making sure nothing beyond whitespace moves. Comment text has to survive byte for byte. That includes the long explanatory blocks above the published-location and half-float tests, and the "one miss in a hundred" note. String literals in `SCOPED_TRACE` and `expectRefusal` must stay exactly as they are, and so must the numeric constants 150, 1040, 131072 and 200000. Designated initializers are a point to watch, because a formatter could in principle reorder or merge them. Here only the line break changes, and `.extraBits`, `.finerExtraBits`, `.positionCheck` and `.tolerancePercent` keep their order and values. Headers with declarations, such as the flight-stop declarations, also re-wrap their parameter lists.

Since other files are formatted in the same pass, I also need to check that every source and header in the project is covered. Otherwise a later format run will still turn up differences. Generated or vendored code probably shouldn't be included, and that needs a look before running the tool broadly.

For verification, the test suite has to build and pass exactly as before, because no test logic changes. The more specific check is that formatting is idempotent: running the formatter again over the tree should produce no changes. A CI step that fails whenever the formatter would alter a file would keep the layout from drifting back.